When a folder is added in the window, the system-folder and CD/DVD refusals use checks of their own. These can disagree with what a deleting run later leaves out, so the list can take a folder the run will skip. Adding a folder should refuse exactly what a run would refuse, for the same reasons.

Today the header declares IsCDROMDrive, which reads QStorageInfo and matches iso9660 or udf. AddFolder takes a std::function defaulting to it and also calls engine::IsSystemFolder directly. The Cleaner and the command-line plan make the same judgement elsewhere, and the run now goes through RunPlan. So the window's rule can drift from the run's. I want AddFolder to ask engine::JudgeWatchable with allowSystemFolders false, the same call a run makes, and branch on the FolderVerdict. SystemFolder and OpticalDisc keep their existing German messages. IsCDROMDrive goes away, and the header includes engine/RunPlan.h for the verdict and OpticalDiscTest types. I drop the forward declaration of CheckListModel and the <functional> include. I expect RunPlan.h to bring in CheckListModel, but I still need to confirm that.

The parameter becomes an engine::OpticalDiscTest that defaults to empty. I assume JudgeWatchable uses its own disc detection when the test is empty, but I need to check this. If it doesn't, an unset test might never report a disc. Callers that passed a lambda must now pass that type. Tests should pin three things: a system folder is refused with the system message, a folder that an injected test marks as a disc is refused with the CD message, and an ordinary folder is added.